When a tender falls short of the bill, the payment page credits it with the whole bill anyway. Sixty in cash against a 100.00 bill is booked as 100.00 paid. A foreign-currency amount cut down from the proposed figure is still credited as the full bill. The books and receipt then claim more was handed over than really was. Each payment line should credit only what its tender is worth, with any shortfall left as cash the next method can take over. When cash is cut back to what is due, the change owed should appear beside that line.

Balancing today treats one lone short cash or foreign-currency tender as if it covered the bill. The case "short cash alone is raised to the bill" expects a single line, 1001 6000 10000: sixty in cash credited as the full 100.00. The foreign-rate case does the same. The prompt proposes 108.69, the line keeps 10800, and it is credited 10000. The US-dollar case likewise keeps 42200 and credits 300000. In each case the gap between what the tender is worth and what the bill needs disappears into an inflated credit, so the receipt and the totals overstate what the guest paid.

The cause is probably in the balancing step. When the only line is short cash or a short foreign-currency tender, it raises that line's credited value up to the bill rather than leaving the line at its true worth. Other short cases already work the right way: "a short card payment gets the rest in cash" leaves the card at 3000 and adds a 1001 7000 line. I want cash and foreign tenders to follow that same rule. The line credits its worth, and a default cash line carries the rest. That gives 1001 6000 6000 plus 1001 4000 4000, 1002 10800 9940 plus 1001 60 60, and 1003 42200 299620 plus 1001 380 380. Bill totals and tips stay as before: 10000/0 and 300000/0. Raising the line could be kept for foreign truncation only, but it still hides a real shortfall, so I prefer one rule for everything.

The rest line has to behave as the existing case says: it "never counts as paid", and the next method replaces it. So I add a case where short cash is followed by a card. The card prompt should propose 40.00, not 100.00. The card then takes the rest as 4001 4000 4000 111, and the default cash line disappears. That checks that the rest line is offered as the next default and is dropped rather than added to.

The opposite edge is over-tendered cash cut back to what is due. Cash of 100 against a 60.00 bill already credits 60.00, but nothing tells the cashier that 40.00 must go back. Tips must stay 0 here, because the excess is change, not a tip. I want the panel to show "找零 40.00" beside the cut cash line itself, not on a separate change line. The payment list probably needs the same treatment: the change text shows beside the cut line only. The receipt should print what was handed over. Those pieces live elsewhere and still need checking, probably in the balancing code, the panel and list drawing, and the receipt's payment part. Leaving the page by any route must keep the default rest line in the room's file as well.

The new panel test covers that case. It sets a bill of 6000, enters '1' with 100, and scans areas from 53 up to CCash::kAreas for CASH lines with a caption. It expects exactly one caption, " 人民币   :      60.00", with card text "找零 40.00" and tips 0. It also saves a screenshot for visual review.

The existing table test also renames two cases, so each says what it now guarantees. A reader should not be able to take the old "raised to the bill" behaviour as intended. Every case still checks that the lines add up to the bill and that pay_sum less tips equals the bill.